The mirror pass that copies the library into the plug-in's copy also deletes mirror files, and it decides what to delete from what the library lists rather than from what the library actually holds. When the list names too little, the plug-in's copy loses files the library still has. This happens if the manifest or metadata is incomplete, a chop entry is missing, or the edits folder cannot be read. A deleted sample, a removed edit or an old chop should still leave the mirror. Nothing should be deleted merely because an entry is missing, or when the library folder cannot be read in full.

Today `mirrorIfChanged` can be given a set, and `copyPending` adds a name to it when `prepareCopy` found the source present (`sourceExists`). After the pass, `removeUnlisted` deletes every visible regular file in each mirror folder whose name is not in `listedSamples`, `listedEdits` or `listedChops`. Those sets come only from what `mirrorFiles` asks for. That means the samples list, chops taken from `metadata`, and edits filtered through `rendered`. So a mirror file survives only if something names it.

That is the fault. If `metadata` lacks an entry, or a sample's file name fails `isSafeFileName`, the file is never asked for. The same happens if the edits folder cannot be listed, because `visibleFileNames` gives an empty set on failure and `rendered.empty()` then skips every edit. In each case the mirror copy is deleted even though the library file sits right there. A library that is damaged or only partly read ends up costing the plug-in its copies.

I'll make deletion depend on the library folder itself. For each mirror folder, I list the mirror and then list the matching library folder, whether samples, edited or chops. Only names missing from the library are removed. A library file that is unlisted or lost from metadata keeps its copy. The order matters: I read the mirror first. A writer that puts a file in the library and then in the mirror will then always have its mirror name present in the library listing I read afterwards, so a file written meanwhile isn't taken for vanished. If the mirror has no visible names, I return early and never touch the library.

For this, `forEachVisibleName` has to report whether it read the whole folder. It returns false when `opendir` fails. Since `readdir` signals an error only through `errno`, I clear `errno` before the loop and check it after. If the library listing is incomplete, nothing goes. `visibleFileNames` can keep ignoring the result. An empty `rendered` now only means no edits get copied, never that edits get deleted. Hidden names still stay, since they are temporaries of writes under way. Deleting still goes through `vt::removeRegularFile`, so folders in the mirror are probably left alone, but that helper still needs a look.

With deletion no longer driven by the copy list, the bookkeeping goes away. That covers `sourceExists` in `BatchCopy`, the `listed` parameter of `mirrorIfChanged`, and the parallel `listings` vector that `copyPending` indexed by position. The brace initializer in `mirrorIfChanged` loses one `false`, and the loop in `copyPending` becomes a plain range loop. The library cache's own cleanup of renders that metadata doesn't name is going in the same direction: it removes files for want of an entry, so it goes too. Callers of `removeOrphanRenders` will need checking.

Tests should cover several cases. A mirror sample whose library file exists but is absent from the samples list must survive. The same goes for a chop file on disk that metadata no longer names. A mirror file with no library counterpart is removed. When the library folder is missing or unreadable, the mirror keeps everything. Hidden mirror names are never removed. An empty mirror folder leaves the library untouched. Copy failures should still be collected and thrown by `throwIfAny` after the removals, as before.